The timing mode that row insertion and the other subtitle operations receive is currently a plain string compared against a "Time" constant. Any other text, whether a typo, different casing or an unexpected UI value, quietly counts as frame mode, and the compiler cannot catch it. The timing mode should be a closed, typed choice between time and frame across the subtitle helpers: appending rows, inserting rows before and after, the neighbouring-row values, frame-rate conversion, row checks and shifting. Behaviour in both modes must stay exactly as it is.

Right now BeforeRowValues, AfterRowValues, AppendNewRow, InsertRowBefore and InsertRowAfter all take a std::string_view mode. The only branch is `mode == kTimeMode`. In time mode the new row copies the neighbour's value into both fields. Anything else falls through to the frame path. There, ParseFrameNumber drives a kInsertGap offset: the start is clamped at zero when inserting before, and the gap is added to the end when inserting after. Because of this, any string that isn't exactly the time constant is frame mode by accident. Nothing stops a caller from passing "time" or an empty string and getting frame arithmetic on a time code.

I'll use a TimingMode enum with Time and Frame values, declared in a small shared header so that the row helpers, ConvertFrameRate, RowDifference, CheckRowValues, CheckShiftValue and ShiftAllRows all use the same type. Replacing the string with a bool isn't a good fit: call sites would be unreadable, and a bool doesn't carry a name back to text. The enum keeps the existing two-way branch exactly as it is, with TimingMode::Time taking the place of kTimeMode. The bodies don't otherwise change, so the frame edge cases stay covered by the same code: empty or non-numeric values leave the computed value empty, and the zero clamp still applies. Callers that still hold the mode as UI text will need a conversion at the boundary, and that code needs a look. A TimingModeText helper lets tests and messages still print the mode's name.

The tests should swap their string literals for enum values and keep the same expected rows. That pins down that the frame gap, the clamp to "0", the empty handling and time-mode copying are unchanged. Diagnostic output should go through TimingModeText.